Every on-demand window (search form, search results, preferences, Form2 and others) repeats the same bookkeeping by hand. It keeps a raw global pointer that the constructor sets and the destructor clears, plus a separate owning slot, and it writes the same create and free functions each time. The copies can drift apart. The wanted result is one shared way to do this, with each window's accessor, create and free functions behaving exactly as they do now.

Today the search form keeps two globals. `g_form` is a raw pointer that the constructor assigns and the destructor clears only when it still points at `this`. `g_owned` is a `ModuleSlot<TSearchForm>` that holds the instance. `createSearchForm` builds one with `make_unique` only when `g_form` is null and returns `g_form`. `freeSearchForm` resets `g_owned`. Form2, the preferences form and the search result form copy this word for word. The pointer has to be set from the constructor, not from the return of `make_unique`, because code the constructor runs (here `InitCustomPanel`) may already look the form up through `searchForm()`. I want to keep that.

So I'm adding a `WindowSlot<T>` next to `ModuleSlot` that holds both the current pointer and the owning slot. It has `constructed` and `destroyed` hooks for the constructor and destructor, and `get`, `create` and `free`. I'm not just replacing the pointer with `ModuleSlot::get()`, because that would be null during construction and would drop the guarded clear in the destructor. A window not made by `create` still registers itself, and a stale destructor does not clear a newer instance's pointer. The `ModuleSlot` header already demands trivial destructibility so `exit()` finds nothing to destroy, and I'll assert the same for `WindowSlot<int>`. Each form file then shrinks to one-liners. Tests should check that `create` returns the same instance twice, that `get` is non-null inside the constructor, and that `free` leaves `get` null.